Fun facts and adventure cards each carry their own copy of the same rule: a name unlocks every entry that shares it, and a saved pair marked locked never takes an unlock away. The fun-fact code even repeats the loop a second time for unlocking during play. Keeping three copies in step is fragile. The rule should live in one place shared by both kinds of progress, with loading and unlocking behaving as they do now.

Today FunFacts::Load hands ReadSavedEntries a file-local ApplySavedFact, which ignores pairs saved as locked and otherwise walks m_lFunFacts setting unlocked on every entry whose name matches. AdventureCards::Load does the same through ApplySavedCard over cards. FunFacts::UnlockFunFact first asks GetFunFact whether the name exists, returns if not, then runs the same loop again before calling Save. Both kinds of entry are records with name and unlocked in a Wug::List of pointers. So I can write one template in the progress header that unlocks by name and returns the match count, and a second template, fitting ReadSavedEntries' apply signature, whose context is the list itself and not the owner. Passing the list directly removes the owner cast and lets both files drop their private callbacks. The header then needs base/Str.h and core/List.h.

UnlockFunFact becomes a single call whose count decides whether to Save, so it no longer needs GetFunFact or a second loop. A null name should match nothing rather than reach str::cmp. How GetFunFact handled null before still needs a look, since that decides whether this is a behaviour change. Tests should pin down that two entries sharing a name both unlock, that a locked saved pair leaves an unlocked entry alone, that a name saved twice with either pair unlocked counts, and that UnlockFunFact with an unknown or null name does not save.